The convert command is awkward to drive from a job runner or under GNU parallel. Any failed document makes the whole task exit 1, so runners retry it or hold back its dependants even though the report already names the failures; users want an opt-in `--failures-ok`. A shard that gets no documents may never create its output folder, so a report meant to go there cannot be written. A mistyped SOURCE is treated as just another failed document rather than a clear usage error. And when the engine cannot start because the home folder is not writable, the error does not say what to set.

Today the runner treats every SOURCE operand as a document. A path that does not exist gets a row with an Error status and a "Cannot open" reason, and the run exits 1. The broken-document test depends on this: it passes `dir / "in/missing.docx"` straight on the command line and expects four report rows. I want a missing SOURCE to stop the run early with "No such file or folder: " and the path, and exit 2 like a usage error. A path that comes from a `--files-from` list is different, because lists go stale, so it should still fail as one document. The test therefore has to feed the missing path through `--files-from -` on standard input. That keeps its four rows and exit 1, and it also exercises the stdin path of the list reader.

For job runners, the new `--failures-ok` flag should leave the exit status at 0 when documents fail, while problems of the run itself still exit non-zero. Folder-listing problems still give 1, and the failed lines and report rows stay as they are. I can test this in the same fixture by rerunning with `--update` into the same output folder. The two bad documents fail again, and `good.doc` is Skipped because its PDF is newer. The rows come in folder order (broken, good, locked), so I expect Error, Skipped, Error, three rows in all, since the missing path is not listed this time.

Shards are the subtle part. With one document and three shards, two shards convert nothing, and their output folder probably never gets made. A report path inside that folder then cannot be opened. The fix is for every shard to create the output roots before filtering by shard: the `--out` folder when one is given, and each document's output root when its source exists. The test gives each shard its own output folder with the report inside it. Each shard must exit 0. The two shards without `a.txt` must each write a report that is exactly the header line, and their summary must say "0 converted, 0 failed, 0 skipped". Counting exactly two empty shards guards against the document landing in none or in several.

The same test should pin the typo case: `dir / "inn"` next to a real folder. It must exit 2 and name the path. It must also create nothing: `out4` must not exist and stdout must be empty. That forces the existence check to run before any output folder is made. I should confirm that `operandsOf` is called ahead of `documentsToConvert` in `runConvertCommand`.

There is also a shard-stability change. The shard key becomes the target path without its extension. That way `x.doc` and `x.docx`, which name one target, always fall in the same shard, and only one of them writes. The unit tests cover that, so the integration tests only need to see that sharding still splits work correctly.

Finally, for the engine-start failure I'll wrap the cache-folder creation so its error ends with advice to set `XDG_CACHE_HOME`. The home-not-found message gets the same hint. The existing no-engine test should assert that "set XDG_CACHE_HOME" appears in stderr, alongside the "no conversion engine could be started" text it already checks. The help text needs updating too, for the new flag, the shard note, and the revised exit statuses.